In the Organise Bookmarks dialog, a screen reader announces the bookmark tree with no name. The label above it, "The bookmarks in the order the menu lists them:", is not tied to the tree. The tree should be spoken with that label's words, so blind users know what the list holds. This matches the naming work going on in the other dialogs.

Right now the dialog adds an anonymous QLabel with "The bookmarks in the order the menu lists them:" straight into the vertical layout. Nothing links that label to bookmarkTree, so assistive technology finds a tree with an empty accessible name. Elsewhere the fix is setBuddy on the label, which names line edits. In the find dialog, though, a list gets no name from its buddy, and that probably holds for tree views too. So I keep the label in a variable and make bookmarkTree its buddy, which keeps the focus relationship. I also set the tree's accessible name explicitly to the same text without the trailing colon, so it isn't spoken awkwardly.

The text now lives in two strings, so they could drift apart if one is edited. A short comment should say why the copy without the colon exists. A test in the style of everyControlNamed, using testing::namingProblems on this dialog, should confirm that no control is left unnamed, including the tree and the side buttons. Whether those buttons already pass still needs a look.